The admin files listing slows down sharply as the `path` query parameter gets longer. A path of many elements, whether deep or stepping up with `..` again and again, can take far longer than its length warrants; under Wine one took over a minute. Answer time should grow with the path's length. A path longer than the longest path the system accepts cannot name anything, so it should be refused with the usual "outside the workspace" error. Every path the route accepts today should still resolve and be echoed exactly as it is now.

Today `handle_admin_files` builds an `fs::path` from the trimmed text and calls `lexically_normal()` on it. It rejects the result if it is absolute or still holds a `..`. It then converts the path back to UTF-8 with `utf8_of` and turns backslashes into slashes for the echoed `path`. The slow part is the library's normalization. It appears to copy the whole path for each element, so the cost is roughly quadratic in the number of elements. Nothing limits the input length before that work starts.

I'll do two things. First, in `trimmed_path_param`, refuse text longer than the system's longest path with `kOutside`, before any other work. The platform layer gets a helper for this. On Windows it counts UTF-16 units and converts only when the byte count already exceeds the limit, because UTF-16 units never outnumber UTF-8 bytes. Elsewhere it counts bytes against `PATH_MAX`. A cap alone is not enough, though: even tens of thousands of units is slow under quadratic work. Second, I'll normalize the text myself in one pass over slash-separated elements. The result becomes `echoed` directly, and I'll build `rel` from it with `make_preferred()`. The existing absolute and `..` checks stay as they are.

The result must match the library's output exactly, because the echoed text and the later checks depend on it. That means several rules. A root name such as "C:" is read from the first element by the library itself. Empty elements and "." are dropped. A ".." removes the previous name, but not a previous "..". A ".." at a rooted start disappears, while in a relative path it stays. A trailing separator remains after a removed or dotted final element when something is still kept, but not after a final "..". An empty result becomes ".". The function has to be visible outside the anonymous namespace so tests can reach it, and its declaration still needs a look.

Tests should compare the new normalization with `lexically_normal()` (slashes unified) over every short sequence built from names, a multibyte name, ".", ".." and empty elements. Each sequence is tried with the prefixes "", "C:" and "C:/". Another test should hit the length boundary exactly: a path of exactly the limit works and one more character is refused. That test also uses multibyte names that fit only when units are counted. A last test should show that the longest deep and back-stepping paths answer at once.